Loading an answers file from a path that names a folder does not fail on Linux. The folder opens and reads as empty, so the run goes ahead with a script that has no steps and quietly answers nothing. A missing file is refused, but the message does not say why. Both cases should be refused with the reason stated. Numbers in a script should follow the project's shared rule for whole numbers, and the player should be able to name a step together with its line when it reports a problem.

`AnswerScript::Load` opens an `ifstream` and only checks that the stream opened. On Linux a directory opens without error, and copying its `rdbuf` yields nothing, so `Parse` returns a script with no steps. I'll check the path first with the non-throwing `std::filesystem::is_regular_file` overload that takes an `error_code`. If that check fails, `exists` chooses the reason: "not a regular file" or "no such file". The message becomes "Cannot read the answers file '<path>': " followed by the reason. I'll also treat a failed open, or a failed copy of the stream into the `ostringstream`, as a read error instead of parsing whatever arrived. The test should try both a nonexistent path and `::testing::TempDir()`, and compare the exact message text for each.

`ReadNumber` parses with `std::from_chars` into a `long`. Other places, such as the web server's `idc` handling, are moving to the shared whole-number parser. I'll call `TryParseWholeNumber` here too, so script numbers accept and reject the same spellings as everywhere else. It returns an optional `int64_t` whose value I cast to `long`. That is probably lossless on the Linux targets, but it is worth keeping in mind. Once `from_chars` is gone, the `<charconv>` include can go as well.

The script driver is starting to stop on failures and explain which step could not be played. It needs a readable name for a step. I'll add `ScriptStep::Named`, which puts "answers line N: " before `ToText()` when the step has a line number above zero, and falls back to the bare text otherwise.